The code that handles a junction's pressure-driven demand above its ramp is hard to follow. The piece assembly and the ramp sweep express the demand slope differently, with a redundant guard in one and no explanation in either. Please make both places read the same way and say why the slope can be zero, without changing any results. The doc comment on the ramp junction struct also needs its wording smoothed.

In onPiece, above the ramp, demand is drawn as a flat line at required when demandTopSlope is zero, and otherwise as the tangent required + demandTopSlope·(p − rampHeight). Nothing there says why the slope can be zero. As I read it, a ramp law delivers full demand above its ramp, while a power law keeps rising along its tangent. In sweepRamps, the slope above the ramp adds demandTopSlope only when r.demand is set and the slope is nonzero. That second condition is redundant, because a zero slope contributes zero anyway. I am dropping it so the sweep reads like the assembly: r.demand ? r.demandTopSlope : 0.0. In onPiece I am pulling the slope into a local demandSlope and adding a short comment about the ramp law versus the power law. I am keeping the explicit flat branch because it documents the ramp-law case, even though the general formula gives the same line when the slope is zero.

None of this should change any numbers. A test should check that assembly lines and sweep steps for ramp-law and power-law junctions, with and without leakage, are unchanged. It should also check that a junction with leakage but no demand still gets no demand slope in the sweep. The struct comment elsewhere now refers to "the ramps" in the plural, to match that both ramps of a junction start from the same head.